A state machine fed by a COM port data source misbehaves in several ways. Changing the source's port while the machine runs silently stops it, because the current state's conditions lose their packets and never see the new port's data. A port dropped on the owner afterwards is not picked up. Bytes that arrive right after a condition's packet completes can be consumed or dropped before the next state's conditions are armed. Data, DataString and DataSize can be overwritten by a transition that is never taken. A full first receive block leaves no room for its terminating zero. The machine should keep running with the new port, lose no bytes between states, and expose only the data of the transition it actually takes.

Today SetComPort on a source that already has a port deregisters the handler, retires the packets and frees the bin straight away. It then drops keep-alive on the old port's manager and binds the new port. Nothing re-arms the current state's conditions and nothing registers a handler again, so a running machine just stops receiving. Freeing the bin there, and in the destructor, is also risky. RetirePackets only disables packets and leaves them bound to the port. A delivery already queued for one of them can still reach a packet that is gone.

First I want retired packets to be unbound from the port as well as disabled, so the dispatch side never touches them again and a queued event finds nothing to call. The destructor then frees them from the message loop, posted behind whatever is queued now, as long as there are packets and a loop exists. Otherwise it frees them directly. In SetComPort I stop throwing packets away on a port switch. When the new port is non-null, I move the live packets to it with SetComPort and turn keep-alive on for the new manager. Keep-alive on the old manager goes off, and PacketLeft is reported only after that move. Only a null port retires them. If the machine is running and the new port is open, I register the handler again. I prefer this to rebuilding the state's packets, because that would mean re-entering the state and would reset its conditions' progress and timers. An Inserted override lets a port placed on the owner later be taken when the source has none. The machine forwards Inserted to its built-in source.

The data problem is two-fold. OnPacket calls SetData on the machine at once and then posts the state change. If two conditions complete close together, or the transition is later dropped for being stale, the machine's data belongs to the wrong packet. I pass the bytes along with the posted change instead, through a new PostStateChange overload. The machine keeps them per generation and index and applies them only when it handles that very transition. OnPacket returns early when there is no machine, the generation differs or the machine is paused, so a doomed transition holds nothing back.

The second part is the bytes after a completed packet. The packet manager needs a hold mode that stops scanning and keeps the rest pending. HoldData disables the state's other packets and sets that hold on the completed packet's manager. ReleaseHeldData clears it. I call ReleaseHeldData when a new state has an enabled packet, so an action state without packets keeps the bytes for the next one. I also call it on Resume, on StateMachineStop and before leaving an old port. Notification clears holding_ without touching the manager, because the manager goes away with the port.

Separately, DataAvailable sizes rx_ on first use and only grows it in an else branch. A first block of exactly kBufferStep bytes therefore gets a buffer with no room for the terminating zero, which the comment puts at 8192 bytes. Making the growth check unconditional fixes that.

Tests should cover several things. Switching ports mid-run should let the next frame on the new port still fire the condition. Setting the port to null should retire the packets. A port inserted on the owner later should be adopted. Two conditions satisfied in one chunk should expose only the taken condition's data. A following frame in the same chunk should reach the next state, including across an action state. A first block of exactly kBufferStep bytes should be null-terminated. Destroying the source while a delivery is queued should not crash.